Dropping a picture whose file name has no ASCII letters, such as a Cyrillic name, or whose name looks like a path, such as "..png" or one with encoded slashes, should still produce a playable puzzle. The puzzle should get a plain name that always stays inside the own library folder, with no errors reported.

The current cut-and-save path probably builds the puzzle's folder name from the picture's file stem. A stem made only of non-ASCII letters, or only of dots, then yields an empty name or "." and "..". A name like "..%2F..%2Fetc" could also end up pointing somewhere other than a fresh folder under own_dir(). The name should come only from lower-case ASCII letters and digits, with other runs collapsed to a single underscore and trimmed at the ends. When nothing is left, it should fall back to "picture". A four-digit sequence prefix keeps names unique and ordered, and makes sure the name can never be empty or start with a dot. I prefer this to rejecting such pictures, because the user should still get a puzzle.

The test drops three copies of the same picture in turn. After choosing the first size, it checks the exact names: "0001picture", "0002picture" and "00032f_2fetc". It also checks that pieces.txt exists in that folder under own_dir(), and that no errors were logged. Since the counter rises with each drop, the case order matters. I still need to check that listing and reloading the own puzzles work with these names.